The run window only shows the one result it was opened with. To see how the charts and tables change when a count or the smoothing is altered, a user has to close the window, edit the grids on the main form, and press "Делать" again. We want a page inside the run window where counts and smoothing can be changed and every other page updates straight away. A refused set of counts must not wipe what is shown. Undo and redo must work from any page. Closing the window should carry the explored data back to the main form.

Today TFrmRun builds its twelve report pages in CreatePages, makes the fourth tab current, and shows whatever TShownRun arrives through KeepRun. KeepRun just passes the run to FActions->SetRun. Nothing inside the window can start a new computation. The window is a viewer of one fixed result, and every "what if" means a round trip through the main form.

I am adding an exploring page as a thirteenth tab, created right after CreatePages so the page numbering stays the same. It is a separate TExplorePage widget holding the editable state: two count vectors and the smoothing. It also owns an undo stack. I mark it "notInReport" so printing and saving skip it. That property probably needs honouring wherever the report walks the tab sheets, so I still need to check those spots. When KeepRun receives a result, I seed the page from that result's populations and smoothing, so exploring starts from what is on screen.

Recomputing on every keystroke would stack up runs, so ExploredChanged only sets a pending flag and schedules RunExploredNow with a zero-delay timer. A burst of edits then collapses into one run that takes the latest counts. KeepRun clears the flag so a stale queued run cannot overwrite a freshly kept one. RunExploredNow calls ComputeRun. On refusal it converts the CP1251 refusal text with Cp1251ToUtf8 and hands it to the page, and leaves the painted pages untouched. PaintRun can in principle throw if a formula text fails to parse. I catch that too and show it as a refusal rather than letting it escape from a timer slot.

When a refusal is showing, the older pages still display the last good run. To make that plain, each of pages 1 to 12 gets a hidden yellow banner saying "Показан последний верный расчёт". The page's RefusalChanged signal toggles all the banners through MarkStale. StaleLine(page) exposes a banner for tests and returns null outside 1 to 12. The banners are also marked "notInReport".

For naming the new run I considered reusing the current TShownRun with the result swapped in. That is the fallback. But the main form knows how to head a user's own data, as in "свои данные", so I add an optional NameExploredRun callback and use it when it is set. After SetRun, RunTaken tells the page the run was accepted. The undo and redo actions come from the page's stack and are added to the window itself, so the keys work whichever page has focus. Redo gets Ctrl+Y added when the platform's bindings lack it.

Elsewhere, the main form has to install NameExploredRun. On close it has to copy the explored counts and smoothing back into StringGrid1, StringGrid2, RadioGroup1 and the variant box, but only when something changed. The test should pin down several things. Closing without a change leaves the grids and the heading as they were. After SetCount(1, 1, 4321), a smoothing change and RunExploredNow, the heading starts with "свои данные". After closing, the grid cell reads 4321, the smoothing radio matches, and the combo shows OwnDataText. The next "Делать" must show 4321 and the new smoothing. Refusal banners and the coalescing flag deserve their own checks.